Several gaps in the folder job make runs miss or misreport files. When a file type appears twice in the list, or in two spellings such as "png" and "PNG", a file is listed once per matching type. Folders whose names differ only in case are not reliably walked into their shared output folder. Names with control characters and folders whose names are not UTF-8 can drop out without any count. Images that no texture setting matches vanish without a word. Temporary files left by a killed run stay in the output folder. Each of these should be handled once, or told and counted, the same way on every run.

The folder-job tests are where I pin this down. The one expectation I already know is wrong is in files_whose_names_engine_names_cannot_hold_are_counted_and_named. With "png" and "PNG" as file types, list_job_files returns 4 entries for the two Latin-1 names, one per matching type. A file is one file however many types match it. So the listing should give 2, and the job should convert, count and copy each file once. I expect the fix to dedupe after matching, ignoring case as file types do, rather than asking users to clean up their type lists. Duplicate types are easy to write and harmless in intent.

The rest of the work is probably spread across the walker, the texture step and the file layer. The tests should fix the behaviour users see. For folders that differ only in case, like "Abc" and "abc" or "a/Sub" and "a/sub", I want both walked in folder-list order into the one output folder named after the first in byte order. The second "both.wav" should become one counted error naming both inputs, with the output path spelled from the second folder's name. The same result must hold on a second run, so I loop twice with assetmill_reset_run_state between the runs. "tex" is the awkward case. Next to a "Tex" or "TEX" twin it is walked, because the names are one folder when case is ignored. On its own it stays excluded as it is today, while its subfolders are still walked. I test both shapes.

For names the listing cannot take, the rule is that nothing is dropped without a count. A file name holding newline, tab, CR or escape gives one counted line, with each such character shown as '?', whatever its type. I cover both a png and a txt because textures and copies may go through different paths. A folder whose name is not UTF-8 gives one counted line for the folder and nothing for what it holds. A folder already excluded by the "__" rule must stay silent even if its name is bad. Names containing '%' must reach the log unchanged, which would catch any printf-style formatting of file names. The run total should be exactly 4.

Images that no texture setting matches are not errors, because a regex may filter on purpose. Still, each gets one information line and the summary gives their number. I check singular and plural wording, and check that with none there is no summary line at all. I run this for the "default", "place" and "xref" folder types, since each may reach the texture step its own way. A matching test in the place-folder suite covers places.

For duplicate file types I use a table: "png png", "png PNG", a mix with txt and jxc, and "jxc txt JXC Txt". Each row gives exact texture and copy counts, one summary line, and, where it converts images, one "converting 2 image files in parallel" line. That shows the parallel queue gets each image once as well.

Finally, a killed whole-file write leaves a ".jxtmp-<pid>-<n>" file behind. The next run should remove those whose process id is not running, in subfolders too, and leave those of a live process alone. I use INT_MAX as a pid that cannot be running and getpid() for a live one, which needs <climits> and <unistd.h>. Real outputs must be untouched.